Message numbers are scattered across the code as private constants and bare literals, such as the line-too-long message 20 in the command-line editor. The same number is redefined in several files. Message identifiers should be defined once, under shared names, so callers cannot drift apart or pass the wrong number.

Today EditCommandLine clears the line when E.overlong is set and then calls CommandAbort with kLineTooLongMessage. That is a file-local constexpr equal to 20. Other files do the same thing with their own copies. Some define the store-full message 45 locally, some pass the bad-data message as a raw 1, and the running-target message 125 appears both as a named constant and as a literal. Nothing ties these copies together, so a renumbering in the message table would silently break some callers. I'll make one shared message-ID header the single source of truth and include it everywhere. An enum class would force changing the signatures of CommandAbort and ShowError, so I'm not doing that here.

In this file I drop the local constant and call CommandAbort(kMessageLineTooLong). The value must stay 20, and the same goes for the value of every other renamed ID. The other files move to the shared names too, and any leftover literal message numbers probably still need a look. A test should pin down that an overlong line still yields an empty line and aborts with the same message as before.